Merging a round into the leader board always sorts every changed player's record before folding them back into the board. In most rounds everyone who scored got the same points, so those players keep their relative order and the sort does work that isn't needed. With many players per round this cost adds up. I want merging to skip that work in the common case. The resulting board, meaning order and totals, must stay exactly what it is today for every kind of round.

Today MergeRound builds one new Record per round player, in the order the players appear in the round. It reuses the old record's key when the player already had entries, erases the records that move, and hands the new ones to Place. Place unconditionally calls std::sort with Before and then std::merge's them into records_. Because the new records arrive in round order and not board order, the sort is always real work. That holds even when every scorer gained the same points and so should still stand in the same relative order.

My plan is to hand Place the changed records in the order the players stood before. For each changed record I remember before.at when the player had entries, or records_.size() for a newcomer, so newcomers fall after everyone already on the board. I then stable_sort an index permutation by that position and move the records across. The stable sort keeps round order among newcomers and among any records that share a position. Place then checks std::is_sorted with Before and sorts only when that check fails. This keeps correctness independent of my assumption. If points differ, ClampPoints pins totals at a bound, or newcomers don't happen to slot in order, the full sort still runs when is_sorted fails. Reordering the round itself inside Place wouldn't help, because Place doesn't know the old positions. Sorting the indices costs far less than sorting the records through Before, which probably compares keys.

The test should pin down that the board still matches the reference merge when rounds mix equal and varied points. Making every third round give all scorers the same single point exercises the new fast path alongside the fallback. I still need to check how a player listed twice in one round interacts with before.at and the held bookkeeping, though the is_sorted check guards the result either way.